The error messages for unsupported sample-rate conversions each hard-code their own wording of the converter's limits: 1 kHz to 768 kHz, downsampling by at most 16×. The mixer-connection message and the player's scheduleFile message can drift from each other and from the real bounds. Both messages should state the limits from one shared source.

In this file, foreignRate builds the kAudioUnitErr_FormatNotSupported error for a connection whose sample rate differs from the consuming node's. It spells out "between 1 kHz and 768 kHz (down by a factor of 16 at most)" as a literal. AVAudioPlayerNode::scheduleFile has a separate literal for the same limits, worded slightly differently. RateConverter already holds kMaximumRate and kMaximumDownFactor, but nothing ties the prose to them. If someone changes a bound, the messages will quietly go stale.

I'll put one string, kRatesText, on RateConverter next to those constants, and have both messages use it. Another option is to format the text from the numeric constants at runtime. That would keep the wording in step with the values automatically, but it needs number-to-text formatting for "kHz" and the factor. A constexpr string kept right beside the constants is simpler, and anyone editing the bounds will see it. The parenthetical style gives way to the comma form in this message. A test should check that both errors contain the shared phrase and still name both rates and "so it stays silent."